Several snapshot-deletion test files each keep their own copy of the same setup. That setup is the uuid attribute name, the /snap1 and /snap2 pair with .delete directories and an /objects volume, the code that writes a delete list and points the operation record at the volumes, the lookup of the znfssnap command next to the test binary, and the loop that runs a body once with the worker pool and once without it. The copies have already drifted apart. One path lookup ignores readlink failure. Two directory counters treat dotted names differently. The wanted outcome is one shared test helper header that all these tests use, so a new test gets the same scene without pasting it again.

Today this shared header offers TempVolume, host_xattrs, WithoutPool and the log capture types, and nothing more. Each test file builds the rest by itself. The hostile-list test defines kUuid and a ListScene that makes /snap1/.delete, /snap2/.delete and /objects. It writes /snap2/.delete/deletefilelist and fills the six opinfo fields by hand. The crash-rerun test defines kUuid again, has its own Pair with the same mkdir calls, a command_path that uses readlink on /proc/self/exe, and a count_entries that skips every name starting with '.'. The pool/inline loop with SCOPED_TRACE and a unique_ptr<WithoutPool> is written out inline.

I am moving these into the testvol namespace. kUuid becomes an inline constant in the header, so every test uses one definition. I am adding small host helpers: slurp, spit, host_exists, names_in, split_nul and ends_with. They are free functions because the tests work on host paths as well as through the volume API. znfssnap_path replaces command_path and returns an empty string when readlink fails, instead of building a path from nothing. names_in only leaves out "." and "..". The crash test now measures progress with names_in(objects).size(). That matters only if the object directory could hold dotted names, and its objects are named by ids, so the count should probably not change. I will check that it doesn't.

For the scene I am using a base struct, SnapshotPair, rather than a free function that fills a scene. Both ListScene and Pair already hold two TempVolumes, and inheriting keeps their members snapvol and objvol under the same names. file() keeps the old hostile-list behaviour and adds two things. An empty id means no attribute and no object. A '/' in the id becomes '_' in the object's name, so a hostile id cannot create subdirectories under /objects. It returns the object's name, so ListScene can record it in all_objects. dellist and aim split run() into its two steps. aim takes the fs API pointers as arguments, because some tests probably want to pass a wrapped or failing api instead of snapvol.api(). prev defaults to "/snap1", while ListScene passes its own default "".

with_and_without_pool becomes a template in the header. It needs gtest for SCOPED_TRACE, so the header now includes gtest. UmaskScope and StdinWithData are RAII guards for process-wide state, umask and fd 0, so a failing test can't leak either of them. StdinWithData writes the whole payload into the pipe before reading, so large inputs could block. The callers should keep the data small.

The implementation file needs the new definitions, plus includes for fstream, dirent and algorithm. Then the existing tests should pass unchanged in meaning. The million-name test still runs twice with a trace label, and the crash rerun still finds the command.